The routine that replaces a control file in one piece, through a synced temporary file renamed over the old one, lives in the command-line tool's text helpers. Other tools that write control files cannot reach it there. The fault-rule edits now need it as well. It should live beside the control-file reading code, so every writer replaces files the same way.

Today `replace_file` in the ifcctl text helpers takes a std::string path and text. It makes a temporary name with mkostemp and writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It sets mode 0644, fsyncs, closes and renames over the path. On any failure after mkostemp it unlinks the temporary file and restores errno. `run_readings_set` is one caller. The fault commands are being reworked onto a faults-file layer, and I want that code to share the same replacement without depending on ifcctl. So I move the logic into the dispatch control_file module as `control_file_replace`, taking a C path and a text with its length and returning 0 or -1 with errno set, in the style of `control_file_read`.

Once the body goes, the text helpers no longer need fcntl, stdlib, sys/stat, unistd or cerrno; only cstdio stays. The declaration in text.hpp also has to go, and the readings caller switches to the new call. The new version builds the temporary name in a PATH_MAX buffer, so an overlong path needs ENAMETOOLONG. A test should check that a failed write leaves the old file intact and no temporary file behind.